The capability probe should send its commands through whatever route its caller supplies, so that a session can apply its own sending rules to it. Its existing tests against a scripted unit must keep driving it directly over a plain transport, with unchanged results.

The session now sends every command through its own `issue` path. That path checks `may_send`, maps link failures per opcode and counts late answers, and it is handed out as a `SendCommand` via `link()`. The unit-attention re-probe in `execute_command` becomes `probe_unit(link())`, so `kestro::probe_unit` takes a send callable instead of a `Transport&`. The probe tests hold a transport and a `ScriptedUnit`, not a session. They also probably call `probe_unit(transport)` throughout, and those calls would no longer compile. Building a real `Session` for them is not an option, because its constructor is private and it would add gating the tests are not about.

I'll add a small local `probe_unit(Transport&)` in the test's anonymous namespace. It forwards each CDB, data phase and limit to `transport.execute` and turns a `LinkError` into `ScannerError::transport`. That mirrors the mapping `set_window` used when it went straight to the transport. The inner call must be qualified as `kestro::probe_unit`, or name lookup would find only the local overload, which cannot take the callable, and the call would not compile. The tests should still pin the INQUIRY pages asked via `pages_asked`, and show that a link failure comes out with the Transport kind.